The serial console has no way to save a session to a log file. Users want to record what the console shows to a file they choose. They need to see clearly when logging starts and stops, and to be told plainly when the file cannot be used or a write fails. Logging must never stop the session.

This header holds the console's user-facing Korean strings. It has the dropped-line note and the paste warnings, plus at least one platform::Message dialog. Nothing covers a log file yet. I want logging to report itself the same way a dropped connection does: as a "*** … ***" line in the console's own stream. The start note takes the path after it. The failure note takes the system's reason and closes with kLogFailedNoteEnd, which says the session goes on without a log. A write failure partway through should therefore be reported in-line, not in a dialog. It should not stop the session, only the log. A file that can't be used at all is refused before anything starts, so a boxed platform::Message fits better there. I'll use the same "Error!!" title as the other boxes.

I split the refusals into two messages. kLogNotRegular covers a directory, FIFO or device, because writing to a FIFO or device could block or do something unexpected. kLogUnopenable covers a plain open failure. The code that opens the log probably needs to stat the path before opening it so it can tell these apart; that still needs a look. Tests should check that a directory path gives kLogNotRegular and an unwritable path gives kLogUnopenable. They should also check that the start and stop notes wrap the logged text, and that a simulated write error prints the failed note with its reason while the console keeps running.